The test doubles in our shared test-support code (the in-memory file system, fake host, settings store, profile writer and process table) each put a blank line between their state fields and their overridden methods. That makes them longer and out of step with the tighter style the rest of the suite is moving to. I want them compact and consistent, with no change in behaviour.

Each fake declares its recording state first. MemoryFileSystem holds failingCopies, failingLookups, lookups and deletions. FakeHost holds programFolder, anotherCopy and messages. MemorySettingsStore holds savedKeys, failing and throwingKeys. MemoryProfileWriter holds writes. FakeProcessTable holds ended, snapshots, failingSnapshot and refusingEnd. A lone blank line then comes before the first method, such as LookUpOrdinaryFile, ProgramFolder, Address, WriteEntry or Snapshot. The gap adds nothing, because these structs are short and the fields are plainly the knobs and logs the methods use. Alongside this I am trimming nearby tests: a shorter GameFolder comment, and a launcher test that checks the shell file and folder once rather than inside its loop. Squeezing the fakes fits that same cleanup.

I considered separating the groups with a short comment instead. These structs are small, though, and their names already describe them, so simply dropping the blank line is the lighter choice. Only whitespace is touched. No field, signature, override or initialiser changes, so every fake should behave exactly as before. Nothing new needs testing. The check is that the test suite still builds and its existing expectations hold unchanged. I should also scan the other fakes in the file to see whether any still carry the same gap, so the style stays uniform.